The transfer dialogs' visible text (buttons, labels, titles, headings, totals and accessible names) is hard-coded English, so it cannot be translated. It should all go through translation. The Start button must still behave correctly once its text is translated.

Today DownloadDialog::okBtnClicked and UploadDialog::okBtnClicked decide what the Start button does by comparing startButton()->text() with the literals "Start" and "Close". As soon as that text goes through tr(), a translated "Start" no longer matches, and pressing the button silently does nothing. So before wrapping the strings, I want the button's meaning stored separately from its label. I'll add a StartPhase enum (Start, Busy, Close) and an m_startPhase member to TransferDialog, starting at Start, with a protected startPhase() accessor. Subclasses then compare against the phase instead of the text.

Every place that changes the button text has to set the phase along with it, probably where the transfer begins and where it ends, so the two never drift apart; that code still needs a look. The composed headings and totals become tr() strings with %1 placeholders, so translators can reorder them. A test should run the dialogs under a non-English translator and check that Start starts the transfer and Close accepts the dialog.